A fitted JPEG load (shrink to a box while loading) only resamples rows during decoding for upright 24-bit images. Grey JPEGs and JPEGs turned by an EXIF orientation are still decoded whole and then resampled, which costs time and memory for thumbnails of camera photos. Fitted loads of grey and turned JPEGs should also shrink while decoding. The result must stay byte-identical to loading the whole image and then applying the same resample, for every EXIF orientation from 2 to 8 and for grey and colour alike.

The fitted-load test writes plain, progressive, grey and CMYK JPEGs plus one turned file at orientation 6. It loads each both ways and compares the two bitmaps row by row, at several box sizes and filters. The comment above it names which images are resampled while decoded and which are loaded whole: turned, CMYK, area filter, or within the box. As the decoding path widens to take grey and turned JPEGs, that description goes out of date. Only orientation 6 is exercised, so most of the new path would go untested.

Each orientation needs its own file. Orientations 2 to 4 keep rows as rows but mirror or flip them. Orientations 5 to 8 swap width and height, so decoded rows become columns of the output. An error in one mapping would not show up in the others. I will loop orientation from 2 to 8, write a separate file for each, and collect all the file names in a std::vector<std::string>. The fixed list of C strings can't grow inside the loop, so the case loop will iterate that vector instead. The vector needs the <vector> include.

Grey and turned have to work together as well. I'll add one grey file turned at orientation 8, so the 8-bit path and the column-writing path meet in the same file. One combination is probably enough, because grey and orientation are independent concerns. It still catches a stride or bytes-per-pixel error that only appears when both apply.

The row comparison currently memcmps Width()*3 bytes per row. The test already asserts that both bitmaps have the same pixel format. If a grey load comes out as an 8-bit bitmap on both sides, comparing three bytes per pixel would run past the end of each row. I'll use w.BitCount()/8 bytes per pixel, which covers both the 24-bit and 8-bit cases. It would not cover formats below a byte per pixel, but a JPEG decode probably never produces those. The test also compares EXIF_Orientation between the two loads, which matters more now that every orientation runs.

The comment should say that 24-bit and grey JPEGs, upright or turned, are shrunk while decoding when a kernel filter is used. An area filter, or an image already within the box, is still loaded whole. The decoder side also has to handle orientation and 8-bit rows in the row path. That code lives elsewhere and still needs a look to confirm what happens to CMYK, so I won't claim anything about it here. The existing cases, including a very thin 40x7 box and a 500x500 box larger than the image, run across all the new files. That pins down the equality at the edges and at the no-shrink fallback.